When login fails because the server cannot be reached or returns no usable answer, the login form shows nothing: the transport error text is not in the message table, so the operator sees an unchanged form. Such failures should produce a plain "cannot connect, check the network" tip.

Today HttpUtils::send records a failed reply in the per-thread last() result. It stores reply->errorString() as the message and sets outcomeUnknown from the status and whether the body was sent. It does not record that the failure happened in transport at all. The login screen calls showTip(http.errorMessage()). errorMessage only maps message keys from the error table, so a transport error string maps to empty, and the tip comes out blank. I can't simply show lastMessage() instead, because the raw Qt error string is not operator text.

So I'm adding a transportFailed field to LastResult and an accessor on HttpUtils. The field is set true on the network-error path. It must be reset to false once a reply is read normally, or a stale failure from an earlier call on the same thread would leak into later ones. The GET retry path goes through send again, so it rewrites the flag. The login code then falls back to a fixed unreachable tip only when errorMessage is empty and the call failed in transport. Known backend error keys still win. A test could point the backend at a dead address and check that the flag is true. It could then check that a following successful call clears it.